When parameters are loaded from a file, a text value that cannot go into its field is simply refused, and nobody learns why. The user needs a readable reason for each refused value: a character the field's code page cannot hold, or text longer than the field, with the field's length stated. Text parameters that cover their whole configuration property also need their length checked, against the property's own length. Today such text is only limited when an explicit byte length is set, so over-long text can get through. The text parameter should report the same way the numeric and raw parameters do.

Right now cParamASCII::SetValueFromFileText does the checking and the storing in one call and returns a bool. It refuses empty text. It drops one trailing comma, maps each character back to a byte through Windows1252::byteOf, and fails on any character without a byte. It limits the length only when m_byteLength is above zero. A false result tells the caller nothing. The other parameter classes are moving to a pair of calls: a const check that returns a problem text, empty when the value is fine, and a void setter. cParamASCII has to follow, with FileTextProblem and a void SetValueFromFileText.

I move the comma stripping and the byte mapping into a local helper, fieldTextOf, that returns an optional, so the check and the setter both use the same conversion. For the length I add fieldLength. When BytePos() is not zero the field is part of a CP, so m_byteLength applies. Otherwise the length comes from the whole CP: ConfigPropExt()->ByteLength() for an external CP, or elementLength() of the config property. An AppError while asking gives 0, meaning unknown, and then no length limit applies. cParamField::rawLimits finds the byte count the same way, so the two stay consistent. The messages come from FileNumber::problemText, using CharacterNotHeld and TooLong, and TooLong takes the length as its argument. One thing changes on purpose: empty text is now accepted as an empty value instead of being refused. The setter now trusts the caller to have checked first. It still skips text with a character it cannot map, but it no longer checks length, so the loading code must call the check before the setter. I need to look at that caller.

Tests should cover these cases. A character outside the code page gives the CharacterNotHeld text. Text one character over gives TooLong naming the length, both for a field inside a CP and for a whole-CP parameter. Exactly the full length passes. A euro sign becomes byte 0x80. Trailing blanks before the comma are kept. Empty text stores an empty value. An unavailable CP means no length limit.